Several network clients each start the library from their own thread, and the first calls to quvNetInit can arrive at the same moment. Today a second caller can see the library as already initialised while the first is still partway through startup. It then returns success and uses a half-started library, or it starts the library a second time. Concurrent first calls should start the library exactly once, and each caller should return only when startup is complete.

Right now quvNetInit checks libnet_initialized() and, if that is false, runs the whole start: it creates g_lock, g_dhcp_sync and the rest, and unwinds through the undo labels on failure. The initialised flag is set partway through this sequence, because the later steps already go through the system-call layer. So a concurrent caller can see "initialised" early and return 0 before the start has finished. If the two calls meet before the flag is set, both can run the start. A test that hands out a key and then reads random data from each thread would catch either failure.

I'll move the start into an internal Init() and wrap it. A statically initialised pthread mutex serialises the callers, and inside the lock I still check libnet_initialized(). A separate atomic ready flag, stored with release only after a successful start and read with acquire, gives later callers a fast path that takes no lock. If the start fails, the ready flag stays unset, so a later call retries. A death test in a fresh process should start eight threads together, check that every quvNetInit and quvNetGetRandom succeeds, and check that the key is handed over exactly once.